Receipts on the database servers are guarded by lock files in a per-account lock folder on each machine. That folder is found by trial: under the home, then beside the system's temporary files, and at last in a folder only this program sees. Things found standing in it get set aside. This is a lot of filesystem machinery for a modest guarantee, and the last fallback guards nothing across programs anyway. Lock files should exist only beside SQLite databases. A server receipt whose outcome is open should be kept from this program's other windows until it is given up, whatever becomes of its session.

LockFile currently serves two kinds of folder, chosen by its Folder argument. Shared is the folder of an SQLite database that every till writes. Own is this account's lock folder, which ownFolder() finds. The choice reaches deep into the class. It sets the file mode in make() and makeInPlace(), 0600 for Own and 0644 for Shared. In take() and removeStale() it decides whether a regular file of another account counts as a lock file. And a link, fifo or folder at the lock's name is refused in Shared but renamed aside with an ".aside-" name in Own. ownFolder() itself is a mutex-guarded chain: privateFolderFault() checks the home folder, QDir().mkpath makes the parents, then a "kelvarin-locks-" folder under the temp path is tried, and finally a mkdtemp folder, plus a setOwnFolder() override for tests.

The Own folder exists for one caller. SessionLock holds server receipts "on the machine too", under names built by serverOf, machinePrefix and machineLockName. The aim is that a receipt whose outcome is open stays with the program that posted it even after its database session ends. What actually has to be kept out is this program's other windows. When the home is unusable and the temp name is taken, the fallback is a folder no other program sees. At that point the machine-wide guarantee is already gone, and all the privacy checking, hashing of server names and setting aside buys little.

So I want to take the machine folder out entirely. SessionLock should remember server receipt locks in its own registry, under registryMutex, until they are unlocked, whatever became of their sessions. I am not trying to keep a cross-program file lock for servers with a simpler folder, because any folder choice brings back the same questions of ownership, links and fallbacks. That SessionLock work is elsewhere. Here I strip LockFile down to the shared case.

In this file, the constructor and removeStale() lose the Folder parameter and m_where goes. One mode constant of 0644 replaces the two branches, with a comment that every till reads the file and only its maker writes it. In take(), a regular file is looked at whatever its owner, which is what Shared already did. Anything else at the name fails with whatStands() instead of going through setAside(), and setAside() is removed. removeStale() drops its uid condition the same way. ownFolder(), setOwnFolder(), privateFolderFault(), folderFault(), ownFolderOverride(), folderMutex and the QMutex include all go. The header's class comment has to stop promising set-aside behaviour. The constructor should say that the folder is one every till writes. The rule that a file of another account is never opened to write stays, and I still need to check that lookAtFile honours it for files of other accounts that take() now passes in.

Edge cases deserve a careful look. A lock file left as 0600 by an earlier build is still a regular file, so take() now looks at it whatever its owner. I need to confirm that lookAtFile copes when it cannot open it. A link, fifo or folder at the name must still never be opened or followed, only named in the failure. The making names built by besideName keep working for make(), and lockNameOf still recognises them for removeStale().

The tests change with this. The ownFolder cases go, along with the tail of whatStandsAtTheName that moved the thing into an own folder and expected it set aside. The watcher check, that nothing a link pointed at was opened or changed, stays. A new test should pin down that a server receipt locked in one window is refused in another window of the same program. That should hold after the first session is gone, until it is given up, and then the second window should be able to take it. Anything else that calls setOwnFolder or passes a Folder still needs updating.